A saved state's lines currently run without any limits. A line like close, snapshot to a named path, export, or handin is still carried out when the state is replayed. It can free the device the replay is using, or write files wherever the state says. Replaying a state should only rebuild the device. Lines that don't belong there should be refused while they run, and anything the replay saves through file dialogs should stay in the program folder.

Right now NoteSession keeps a local list of command names that are not part of the session (print, snapshot, trend, export, handin, compare, state, rewind, savestate). The play-script reader has its own WritesOutput list, and the saved-state check only refuses state, rewind and exercise. These lists already drift apart. StartFromState calls ReplaySilently directly, so a state's lines run exactly like script lines. Execute guards exercise scenes only through the load-time checks. I want each command's behaviour declared once, as trait bits in the command table. Every list then becomes a trait query through HasTrait. NoteSession skips kOutput, kJudges and kReplays. One thing I still need to check is that savestate gets one of those traits in the table, or it will start being recorded.

StartFromState sets replayingState_ for the duration of the replay, so Execute can refuse kNotInScene commands even if a state somehow gets past CheckSavedState. The replay also runs inside KeepingFiles, so dialog saves go to the program folder. Both the flag and the file location have to be restored when the replay throws, hence the try/catch rather than a plain set and reset. Nested replays restore the previous flag value through std::exchange. Tests should check three things: a state containing close or export is refused, a failed replay leaves the flag and the file folder as they were, and savestate still stays out of the session.